Input binding files can set thresholds, and today a threshold value that is out of range or the wrong kind throws a raw library error, with no way to tell which file caused it. An unusable threshold should be refused and the default kept. Any error should name the file it came from, the same way the other JSON loaders behave.

Today ReadThreshold checks whether the key is present and then calls get<float>() on whatever it finds. A value that does not fit a float, or is not a number at all, ends up in the library's own conversion, and any error that results carries no file name. The other loaders are moving to a shared number reader, ReadNumberOr / ReadNumber, which refuses a value the field cannot hold and keeps the fallback. They also open a JsonFileScope on the path, so anything reported while parsing is tied to its file. I want this reader to do the same, not keep its own presence check. Passing the current threshold as the fallback keeps an absent key behaving as before: the value is left untouched.

InputBindingFile::read needs the scope created after ReadRequiredFile and before the try block, so that it covers both parsing and reading. A test should pin down three cases. A normal float threshold still loads. A missing key leaves the default in place. A number too large for a float, and probably a non-number too, keeps the default or reports an error that names the file, depending on how ReadNumberOr treats each kind. That behaviour still needs a look.